On radio models other than the digital type, the tree still offers the digital timers, programmable messages and status sheets. Their values are not packed for those models, so edits there are silently lost on save. These nodes should disappear from the tree for non-digital models.

Today cuiTree can drop nodes only through RemoveFlaggedNodes, which deletes every node whose cell carries one of a mask's state bits and then purges unused cells. The digital sheets are tied to the model type rather than to a state bit, so that path does not fit them. There is already FindSheetNode, which locates a node by the layout name its link opens. I want a removal keyed by that same name, so indMain::RebuildModelBranches can drop the digital timers, messages and status sheets when the type is not 3. It goes through the view interface with a do-nothing default, and TForm1 forwards it to the tree.

The edge cases are these. An unknown name should simply do nothing. Once the node is gone its parent may be left empty. I delete that parent only when it has no children left and its cell has no link text of its own; a parent that opens a sheet itself must stay. Afterwards PurgeCells clears cells that no node uses any more. A test should cover four cases: a missing name leaves the tree unchanged, an emptied branch parent goes away, a linked parent survives, and a parent that still has siblings stays.